The search dialog can hang for good when something connects to or disconnects from its WijzigenGevraagd or GroepRapportGevraagd signals. The popup menu entries for editing and the group/class/relation selections still need to show, when the user sees them, whether anything listens to those requests. They must do so without risking that hang.

Today TZoekDlg overrides connectNotify and disconnectNotify. Each one calls ToonKoppelingen, which asks Gekoppeld, probably a wrapper around isSignalConnected, whether the two request signals have receivers. It then enables wijzigActie_ and the doorzoekActies_ to match. Qt calls those notify hooks while it holds its own connection lock. Asking isSignalConnected from inside them can wait on that same lock for ever. The overrides also need a guard, because a connection can come before BouwMenu has built the actions.

Instead, I refresh the state when the popup is about to show. I connect popup_'s aboutToShow to ToonKoppelingen and drop both overrides from the header. The early-return guard can go, because the slot only runs once the menu exists. BouwMenu still calls ToonKoppelingen once at build time, after the actions are created. The edge case is that the enabled state is now a snapshot. Between openings it can be stale, but the user only sees it through the menu, so that does not matter. The popup test has to emit menu->aboutToShow() before it checks the entries. It should confirm they start disabled, then emit again after connecting receivers and confirm "&Wijzigen" becomes enabled.